The routine that bins row ends to find a side of the grid does its size arithmetic in plain int while the bin index it computes is a long. The buffer size and loop bound are recomputed several times, and the code mixes int, long, double and bool without making the conversions visible. I want this counting made consistent in width and type, with no change in results for normal pictures.

In rows_on_side, each row's bin comes from std::lround, so it is a long. It is then checked against 3 * width, which is computed in int, and the same int product also sets how much of bins is cleared and how far the window loop runs. The comment I want to keep is that a side may cross the middle beyond the picture, which is why there are three widths of bins, offset by width. For an extreme width the int product could overflow before it reaches the long comparison. Even short of that, comparing long to int and then walking the bins with an int index is inconsistent. I'll compute the count once as 3L * width into a single long, and use it for the fill, the range check and a long loop index. Then the offset in *at mixes long and double. I'll convert bin - width to double explicitly before subtracting the half-window, which gives the same value for realistic sizes.

In fit_side, weights[y] is assigned straight from the bool on. I'll write it as on ? 1 : 0 so the numeric weight is explicit. The result does not change. A test should pin down that the best count and the returned at are unchanged for a known set of ends. That includes rows whose bin falls below zero or at places and so are dropped.